When a hook produces huge output, such as tens of MiB on stdout, and memory runs short, a suite case should still fail at its own line and name the rule it broke. It must not surface as a stray std::bad_alloc that GoogleTest reports from nowhere. This applies both while capturing the hook's output and while building the failure message that quotes it.

Right now the clean-startup case builds its failure messages with operator+ chains like "...got stdout:\n" + output.out + "\nstderr:\n" + output.err, and require_absent appends the whole text into a std::string before calling fail. Each of these makes a full copy of the quoted output, possibly more than one, and can throw bad_alloc under a tight address space. The exception then escapes the case with no location and no rule text. I'll route these call sites through a fail_quoting helper in case_failure.h. It takes an initializer_list of string_views, builds the message in one piece, and when allocation fails it replaces each part longer than a few KiB with its size. That way the rule text still comes through. I'm not catching bad_alloc at each call site because that would scatter fallback logic everywhere.

In this file, every fail(...) that concatenates output becomes fail_quoting({...}). Passing *line straight as a string_view also drops the std::string(*line) copies. The include order gets tidied too. Separately, run_hook has to catch bad_alloc from take() and fail with kRunContext instead. The tests should use ulimit -v against a hook that writes 50 MiB ending in the tag. At the lower limit they should pin the capture message, and at the higher one the report with "[N more bytes, too large to show]", and in both cases the failure must point at the case's own source line.